The panel test for volume can only reach the volume rule by focusing the control panel's slider and pressing Page Up. So every case depends on the slider's page step and key handling, and the top of the range is never covered. I want the rule itself checked directly with slider positions: the level is always stored in the style, and the graph only gets a volume call when sound is on and media is open. The cases should include both ends of the range. One check should remain to confirm that the panel's slider really goes through the same rule.

Today the test builds a ControlPanel, sets a starting position, focuses volumeSlider, sends a Page Up key and pumps events. It then reads style.volumeLevel and the recorded graph calls. So position 47 stands for 37 after the page step, and position 5 stands for the clamped minimum. A reader has to know the slider's step and direction to follow any case. The case field is called start because of that. The clamping at the top is never exercised, because no start reaches it.

The mapping from position to level, and the decision whether to apply it, sit in a rule the panel already uses through PlaybackRules.h. I call it directly as SetVolumeFromPosition(position, style, graph), and each case names the position it means: 37, 0, 100. I could instead keep driving the widget with more start values, but then the key step stays part of every assertion. It also takes more key clicks to reach 100. The rule also reports whether sound was on, and I assert that return value against soundOn so that the caller's answer is pinned too.

The cases keep the gating. With no graph open, or with sound off, the level is still stored as -6300 at 37 and no call is made. With both on, put_Volume(-6300) is recorded. Position 0 gives -10000 and position 100 gives 0, each with a matching put_Volume call. The loop opens media only once, on the first case that needs it. After that the graph stays open, which is why the sound-off case comes second and still has a graph.

The widget path stays covered by one check after the loop. I construct the panel there rather than at the top, since the cases no longer need it. I set the slider to 47, press Page Up and confirm that the stored level and the fake graph's volume are both -6300. Checking Graph()->volume instead of the call list keeps this from depending on whatever else the panel records.